The XY move tests repeat themselves. A hand-written case (10 mm out and back, then a move led by a slower Y) checks things that the randomized diagonal test should cover. Each test also decodes step edges from the port writes in its own way. The randomized test checks the line and the final step counts. It does not check that the position read back equals the target, or that no axis steps back and forth on the way. I want one randomized test that covers all of this, with step replay done once in a shared helper that other tests can reuse.

Today DeplacementXY has a fixed case, DixMillimetresEnXEtRetour. It moves 10 mm in X and expects 480 forward pulses and none backward or in Y. It checks that PositionMm reads 10 and that net X steps return to 0. It then sets TempsMin_Mat_Y to 20 so the slower Y leads, and checks that X still ends on 100 net steps. Next to it, DiagonalesAMoinsDUnPasDeLaLigneEtArriveeExacte runs random moves. It replays the writes since the last move, decoding rising edges of LignePasX/LignePasY with LigneDirX/LigneDirY. For every position it checks the distance to the line between the start and target step positions, then checks the net step counts.

The fixed case adds little beyond one hand-picked instance. Its comment says a slower Y must not leave X short. The random test's own comment does not say whether pulse periods are drawn at random; I should confirm in the loop setup that the periods really vary. What the random test lacks is what the fixed case verified: the position read back and the absence of extra pulses. I will add those to the random test and drop the fixed case rather than keep both.

The inline edge decoding is the other issue. It walks every write after `depuis` and takes `avant` from the write just before, whatever register that write was to. If a control register write falls in between, the edge mask is probably computed against the wrong byte. A shared helper, Rejoue, is cleaner. It keeps only writes to register 'D', takes falling step edges, and accumulates absolute X, Y and Z step positions from zero. It records a point after every pulse, flagging whether X or Y moved. Because positions are absolute, the test reads `pas[i].x * sX` directly instead of adding counts to a start. It finds where the move begins by taking the replay's size before the call. Calling the replay twice per trial is cheap enough for a test. Z and the XY flag are not needed here, but the Z sequence tests could probably use them; I'll check whether MouvementsZ could be built on it later.

The new checks cover the rest. PositionMm for X must be within 1e-9 of x1, the target rounded to whole steps. For "no step back and forth", the total pulses per axis from Impulsions must equal the steps from the origin to the first point plus the steps between the two points. Any extra pulse in either direction breaks that sum, so it catches oscillation that net counts hide.

Edge cases: if start and target share a step position on both axes, the line length is zero. That would divide by zero, but then no pulses occur and the loop body never runs. The tolerance stays at one step of the coarser axis plus 1e-9. Rounding to whole steps is still PasPour, which the test just above covers with its half-unit-at-the-fourth-decimal rule.

The random test should fix several things: every replayed point stays within one step of the line, and net steps equal the target's. The X position read back must equal the target, and pulse totals must show monotone travel on each axis. I will also confirm that 48 steps per mm is no longer asserted elsewhere, since it now goes untested.